The simulation options dialog accepts an energy series whose highest energy, with the detector's channel width, gives more spectrum channels than a run point can lay out. Such a series only fails once a run starts. The dialog should reject it up front, using the configuration's detector when one is known.

The dialog derives from TOptionRecordDialog and today only checks each field against its own file range. The base class probably offers a virtual FindOutsideRunBounds hook, since TFOptionAdvanced overrides it the same way. The shared FindEnergySeriesOutsideRunBounds needs a detector record because the channel width sets how many channels the highest energy takes. The dialog knows nothing of the detector, so I give the constructor an optional const SOptionXRayDetector* and keep it in m_detector. Without a detector I pass a default-constructed SOptionXRayDetector, so the check then works on default channels. Putting the pointer last with a nullptr default keeps existing callers compiling. Callers that have a configuration at hand should still be looked at so they pass its detector.

I don't duplicate the energy arithmetic in the dialog. Reusing the shared function keeps the dialog in step with what FindOptionOutsideFileLimits refuses before a run. A test should check several things. A series whose highest energy gives more than MaxSpectrumChannels channels at the detector's width is refused. The same series passes with a wider channel. A NaN or infinite series is refused. With no detector, the default channels are used.